When two queued files have names that differ only in letter case, for example case/A.cia and case/a.cia on a case-sensitive file system, the HTTP file server should treat them as two separate files. A request for /a.cia should get a.cia even if A.cia comes earlier in the queue. Only when no queued name matches the exact spelling should a case-insensitive match answer. The fileRequested signal should name the file that was actually sent. Otherwise a console asking for one twin can be given the other, and the list marks the wrong file as served.

The existing test, sameNameFromTwoFolders, covers one situation only. Game.cia and game.CIA sit in two different folders, and no request ever spells a name exactly as it is queued. It confirms that /game.cia is served by the first case-insensitive match, that the queue drops that entry, that /GAME.cia then gets the second file, and that a third request gets the empty 200 reply. It never checks what happens when an exact spelling exists later in the queue. Because it passes, it suggests the lookup simply takes the first entry equal to the name ignoring case. If so, A.cia would answer /a.cia whenever it is queued first. I still need to read the server's matching code to confirm this before changing it.

The rule I want has two steps. First look for a queued file whose name equals the requested name exactly. Only if there is none, fall back to the first one that matches ignoring letter case. That keeps the old behaviour for clients that change the case of names, and it stops twins from taking each other's place. The same rule probably belongs wherever the main list finds the row of a served file, so the row marked as sent is the twin that was sent. The batch-rename bookkeeping that matches old paths case-insensitively should also be checked for the same mistake.

I am turning the test into a data-driven one, caseTwins. Each row has a queue of relative paths, a list of request targets in order, and the body expected for each request. An empty body stands for the empty 200 reply. Each file's content is its own relative path, so a body tells me directly which file answered. I can also compare requested.last() from a QSignalSpy on fileRequested with m_dir->filePath of that path. This pins down that the signal reports the file that was actually sent, not just any queued file of that name.

The rows cover the cases that matter. With both twins queued, /a.cia must get a.cia although A.cia is first. A second /a.cia then falls back to A.cia. A final /A.cia gets the empty reply, since each file is served once and leaves the queue. Asking with the first twin's own spelling must give that twin, and the other spelling must then give the other. The old two-folder case stays as a row, so the fallback with no exact spelling is still covered.

The twin rows need a file system that can hold two names differing only in case. On a case-insensitive one, writeFile would probably overwrite the first file and the rows would fail for that reason rather than because of the server. I should check how the test setup handles this, and skip those rows where the twins cannot both exist.